The option-table type and the tables built from it have naming that reads poorly. The struct `OptionSpec` and the tables called `kSpecs` describe the options a program accepts. The DDNS simulator's option parsing should use clearer names, consistent with the shared option reader and the video simulator, so the code is easier to follow.

The DDNS simulator's options file declares a constexpr array `kSpecs` of `OptionSpec` entries: help with no value, and port, bind, entry and log each taking one. `parseDdnsOptions` hands that table to `readOptions`. The struct is declared in the shared options header, so it belongs to that header. Renaming it to `OptionDefinition` there breaks every table built from it. The video simulator's options file has the same kind of table, so it has to move in step with this file.

In this file the change is only a rename. The table becomes `kOptions` of type `OptionDefinition`, and the single `readOptions` call passes it. The entries and the check that returns Help for "help" stay exactly as they are, so behaviour does not change. The reader's parameter and local variable should use the new name too, so the code reads the same throughout.

No new test is needed. A clean build plus the existing DDNS option tests, which probably cover help, unknown options and missing values, are enough to confirm nothing shifted.